When the service's output folders for frames or dumps pass the start-up check but later stop being writable folders while the game runs (for example, they turn into plain files), failures are not reported clearly. The service should say, once per camera, that it cannot write that camera's frames to the folder. It should name each dump or contact-sheet path it failed to write, together with the operating system's reason. It should never claim a file it did not write: no "contact sheet:" line for a sheet that failed, and no dump entry in the call log, only a note that the dump failed.

The service takes --frames, --dump and --log, and it checks the folders when it starts. That check is not enough, because a folder can disappear after start-up. In the test I remove both folders with rmdir once WaitUntilRunning returns, and I write plain files in their place. After that the demo runs for two seconds at 30 fps against a scenario that adds one camera, "cam", which renders at 64x36. That gives many frames, which means many chances for a repeated complaint, plus a splash dump and a contact sheet at shutdown. I expect the write paths to fail quietly, or to fail without saying why, or to still print "contact sheet: <path>" and record a "dump" entry in the SharedTextureNotify read args as if the file existed. I need to check each of these in the frame writer, the dump writer and the sheet writer.

What users need is honesty about what landed on disk. For frames, one line per camera is enough. Repeating the error every frame would flood the output, so the writer needs to remember that this camera has already failed. For dumps and the sheet, each failure names the full path and the errno text, for example "Not a directory", since that is what someone can act on. The success line for the sheet has to depend on the write actually succeeding. The call log should carry "dumpFailed" in place of "dump", so that tools reading the log never follow a path that does not exist.

I could re-run the start-up check before every write. I would rather report the result of the write itself. Re-checking leaves a race between the check and the write, and it still would not give the real reason for the failure. Using the errno from the failing open or write covers every cause in the same way, whether that is a missing folder, a file standing in its place, or a permissions problem.

The test should pin down several things: exactly one frame complaint for cam, the exact dump and contact-sheet messages with the reason, and no "contact sheet: " line at all. In the log, no SharedTextureNotify call may contain "dump" under read, and at least one must contain "dumpFailed". I also assert that the demo still exits normally, because a broken output folder should not bring down the game.